The real-GL tests for vertex attributes, uniforms and shader objects each carry their own copy of the same helpers. These are the untouched sentinel values, the struct that receives glGetActiveAttrib/glGetActiveUniform output, and the call wrapper that fills it. The copies can drift apart. I want them defined once in the shared host-program test support, with each test file reduced to a short call into it.

Right now the vertex-attribute test file declares its own kUntouched (0x5A5A5A5A) and kUntouchedFloat (-12345.5f), plus a nested Active struct holding length, size, type and name. Its activeAttrib helper builds the glGetActiveAttrib argument list by hand, using bufSize 64 and a 4-character string variable. The uniform test does nearly the same thing for glGetActiveUniform, and the shader-object test has its own shaderiv, isShader, compile and joined. The shared host-program header already holds call and Program, so it is the obvious place for all of this. I'm adding a single Active struct there with the same "start untouched" defaults and an active(command, program, index, bufSize, nameCapacity) function. The sentinels themselves get re-exported from the shared call-values header instead of being redefined.

In this file, activeAttrib becomes a one-liner that forwards "glGetActiveAttrib", program_->id(), the index, 64 and 4. I also pull in Active, kUntouched and kUntouchedFloat with using-declarations, so the existing assertions compile unchanged. The values and defaults have to stay exactly as they are. Otherwise assertions that tell "untouched" apart from a written zero would quietly change meaning. The name default "stale" matters in the same way. The test bodies themselves don't change, so the existing attribute and uniform tests are what pins down that the behaviour is the same.